The file-stream overloads of PrintChar and PrintCharNoEndl only accept the project's CR LF text-mode file, so code holding an ordinary std::fstream cannot draw a rule into it. Any output file stream should take a rule and get whatever line end that stream writes.

Today the two file overloads in the VarCout header take a platform::TextFileStream&, and the header includes TextFileStream.h for that. The bodies only need WriteRule on a stream plus std::endl, and both work on any std::ostream. So the narrow parameter type is what stops a plain std::fstream from being passed, not anything in the logic. I'll widen both parameters to std::ostream&. I'll also swap the header's include for <ostream> so callers no longer pull in the platform header by accident. The text-mode file still binds through std::ostream, probably as a subclass, so its CR LF behaviour should stay with the stream itself; that needs a check.

I'll keep the existing CR LF test and extend it. I'll open a std::fstream on a second file in the temp dir, write PrintCharNoEndl('-', 2) and then PrintChar('=', 3), and close it. Then I'll check that the file reads "--===\n", which confirms the rule lands and the line ends with a bare LF. Because the header no longer includes TextFileStream.h, the test now has to include it itself, along with <fstream>.